Listing the devices on an adapter leaves a handle open on every device it checks. That includes devices it rejects and disks it only reads. The listing should let go of each device once it has been looked at, and keep open only the ones made writable, so handles don't pile up across scans.

ListDevices walks targets and LUNs. For each present device it runs an inquiry, asks the recogniser whether it is a disk, and then reads capacity and builds a description. Recognition probably opens a read-only handle on the device, but nothing in this loop releases it. Devices skipped because they are not type 0, or not recognised, keep their handle, and so do listed disks. I'll add a transport-level helper that finds the ScsiDevice for an address and calls its CloseReadOnlyHandle. Per the declaration's comment, that leaves a handle alone if it was made writable.

I call it in two places. One is the rejection branch, before continue. The other is after ReadCapacity, just before the entry is pushed, because the capacity read still needs the handle. The header says it must run between commands, and both spots come after synchronous calls have returned. A test should check that after a listing, no read-only handles remain, whether the device was rejected or listed, and that a writable handle stays open.